Several lines in this small restore-loop program run past the project's column limit. One is the call to restore_database and the other is the SQL string assembled each round. The other sources are being brought into the same formatting. This file should match them, so that formatter checks pass and later diffs stay readable. Nothing the program does should change.

This program reads the last finished round from "ilerleme" and then loops. Each round restores a.tsbak or b.tsbak into the database, depending on whether the round number is even or odd. It opens the database with SQLite, turns off checkpoint-on-close, switches to WAL with autocheckpoint off, and inserts a row named after the round. Then it records progress with atomic_file::replace. Two statements are laid out in a way the project's current formatting rules reject. The restore_database call breaks its arguments at a point that leaves the first line too long. The SQL string's concatenation is wrapped by hand in a style the formatter does not produce.

The fix is only re-wrapping. I move the first std::nullopt onto the continuation line, so that std::nullopt, std::nullopt and options sit on it together. I put the sql initializer on its own lines, breaking after the first + operator as the formatter prefers. I keep the literal text and the concatenation order exactly as they are, so the pragmas and the inserted value 'm<round>' do not change. I do not split or rewrite the string content, and I leave the return codes untouched. The only thing left to check is that the formatter accepts the result. No behavioural test is needed, because the loop does exactly what it did before.